Groups are never deallocated. Every group created stays in memory until the program exits, even after it is freed and nothing refers to it any more. A freed group should be deallocated once no handle and no entity still refers to it, so long sessions stop leaking memory.

Today the TGroup constructor takes the engine's reference and pushes `this` into a function-static vector. `Free` unlinks the group, hands its members to the root and sets `valid = 0`; nothing ever releases that reference. The static list exists only so the leak stays reachable. Instead, I want the engine's reference to last until `Free`, and `Free` to release it. Anything that still needs the group must hold its own reference. A test handle does, and so would a user handle. An entity must too: a hidden member of a freed group keeps pointing at it until `ShowUpdate` moves it to the root. So the entity code has to count its group pointer and drop that count on free, destruction and regrouping.

Inside `Free`, the final `Release` could be the last reference. A local `TRef` taken on entry keeps the object alive through the recursive subgroup frees and until the function returns. A handle can outlive the world, so `Free` clears `world`, and the world destructor clears `root->world` before releasing the root. Tests should hold freed groups through a handle, as a handle would, before checking their fields. They should also confirm that a hidden member of a freed group lands in the root when shown. Freed entities should go away once no handle is left.